The palette editor's handlers are still named after the form controls that trigger them: Button1Click, Button2Click, BarBChange, PltListClick, swatchClick, FormCreate, plus updateplt, loadcolor and a bare update. Reading the constructor or a call site doesn't tell you what "Button1" does or which palette "updateplt" touches. The plain update probably also sits over the widget's own repaint call, which invites confusion. I want every handler and helper named for what it does, with the same naming used across the other editors, and no change in behaviour.

Today the constructor wires each control but SelPal to a method named after that control. The three scroll bars go to BarBChange, BarGChange and BarRChange. Button1 and Enter in SelPal both go to Button1Click, PltList row changes go to PltListClick, and the TrackedForm save callback calls Button2Click. Behind these sit updateplt, which reads a palette list entry into the colour store, loadcolor, which paints one swatch from its word, and update, which shows the selected colour's bevels, preview, word, offset and bars. The names carry no meaning unless you open the form, and they mix cases with no pattern.

The update name is the worst of them. The class is built with a QWidget parent and overrides eventFilter, so it is probably a widget itself. If so, a method called update hides QWidget::update, and a reader can mistake a full state refresh for a repaint request. The header comment on mRefreshing says "while update() sets the bars", which reads just as ambiguously. I'll call it showSelectedColour and fix that comment too.

I'll rename the methods, not the widgets. The widget names (Button1, BarB, SelPal, PltList) are object names from the form, and things look controls up by name. The swatches get objectName "p%1", and elsewhere TextEditor finds its boxes with findChild by name. Renaming widgets would reach into the form file and any name-based lookups or tests, while renaming methods stays in code. The new names follow intent. showImage replaces FormCreate, since it loads the list and shows the first palette. readPalette replaces updateplt, showColour replaces loadcolor, selectColour replaces swatchClick, blueMoved, greenMoved and redMoved replace the bar handlers, applyWord replaces Button1Click, showPalette replaces PltListClick, and save replaces Button2Click. The same sweep covers the water, object and text editors, which share the showImage, save and closeEditor pattern, so the editors read alike.

Every reference has to move together. That means the ConnectHandler calls, the swatch clicked lambda, the keyboard path in eventFilter for Space, Return and Enter, the RunHandler call at construction, the TrackedForm save callback and its pending-word callback, and the internal calls from barChange, applyWord, showPalette, showSwatches and putBackEdits. In barChange the mRefreshing branch still refreshes and returns before marking a change, and that must stay as it is. The methods are public in the header, so any tests or other code calling the old names need a look and must be updated in the same step, or the build breaks.

Behaviour must stay identical. I'm not reordering anything. showPalette still restores kept colours or reads the row, then shows the selected colour. The pending-word rule still makes Save store a typed word first. The Enter shortcut still goes through the same handler as the Change button.

For tests, I mostly need the existing suite to pass, adjusted only for the new names. The things worth pinning: clicking or pressing Enter on a swatch sinks its bevel and raises the others. Moving a bar marks that colour changed and makes one undo step per bar and colour. Enter in the word box stores the word as Change does. Switching palettes shows the new palette's selected colour. Saving with a word typed but not stored stores it before writing.